When a table already exists at the target, `Writer::rewrite` currently fills it with whatever field list it finds there. If that file belongs to another program, or uses an older layout, the result is a table the receiving program cannot read. Only a table with exactly our fields should keep its layout, possibly in its own column order; any other table should be replaced by ours. Separately, a failed copy on a full disk should name the table and give the system's reason. Callers also need to relax or tighten the long-text rule for a single field without changing the table-wide default.

Today `rewrite` copies the existing file beside itself with `copyBeside`, opens the copy to read its field list, and creates a fresh table on the temporary with that list. The caller's `fields` are only used when nothing exists at `path`. So whatever layout the old file has wins, even one from another program or an older version of ours. Its records are then written by name, and any field the old table lacks is refused as unknown in `append`. The copy is also wasted work, since `TableFile::create` rewrites the temporary anyway.

I will have `rewrite` read only the field list of the file at `path`, through `TableFile::fieldsIn`, and hand off to `create`. If the two lists describe the same fields, it passes the list found there so the receiving program's column order is kept. Otherwise it passes the caller's list. A new `sameFields` helper decides this. It requires equal counts, and then for each field looks up the same name in the other list with `indexOfField` (which probably matches case-insensitively, given "any case" elsewhere) and compares type, width and decimals. Equal counts plus every field found means reordering and name case don't matter, while a changed width or an extra column forces replacement. I considered merging the two lists or keeping the shared fields. But a partial match is exactly the foreign or outdated table that has to go, so either the table is identical or it is ours.

For failures, `copyBeside` currently throws a generic "cannot write" `ExportError` using `QFile::errorString`, which does not reliably carry the system's reason on a full disk. I will clear `errno` before opening the copy and capture it right after the failing open, write or flush. That way a stale value is not reported. I then throw `writeFailure(target, reason, detail)`, matching how the file-ops and journal code now report write failures. I also close the copy before discarding the temporary so no descriptor is left open on a file being removed. `create` and `openExisting` will pass the real `path` to `TableFile::create` and `TableFile::open`, probably so their own errors name the target rather than the hidden temporary. Those signatures still need a look.

For long texts, I add an overload `setLongTexts(field, rule)` that stores the rule in a hash keyed by the field name in capitals. `append` looks up the field's upper-cased name and falls back to the table-wide `longTexts`. Upper-casing on both sides keeps the "fields by name, any case" promise. A rule for a name not in the table is simply never consulted. The header comment has to describe both the new `rewrite` rule and the per-field overload.

One thing to check: `rewrite` already holds the folder lock when it calls `create`, which takes it again through `holdFolderOf`. The old code did the same when the file was missing, so this is probably fine, but it is worth confirming that the lock tolerates it.

Tests should cover four cases:
- `rewrite` over a table with the same fields in another order and name case keeps that order.
- `rewrite` over a table differing by one width, type, decimals or an extra field ends up with the caller's list.
- A per-field `CutWithWarning` cuts that field while another field still refuses, and a per-field `Refuse` beats a table-wide `CutWithWarning`.
- When feasible, a copy into a read-only or full location produces an error naming the table and the system's reason.